A VST3 project state whose trailing framework block is damaged no longer brings our instrument back. The JUCE wrapper closes every saved state with its own block: a 64-bit size followed by the text "JUCEPrivateData". If that size claims far more bytes than the state holds, the project reopens without our part. The chosen sample file, volume and parameter settings are lost, even though they sit intact earlier in the same state. The plugin should still restore its own part in that case. Users should not lose a project because of a bad framework header.

Today the VST3 build leaves state handling wholly to JUCE's wrapper. CPlyx derives only from juce::AudioProcessor and VYXDelegate, so whatever the wrapper does with the trailing "JUCEPrivateData" block decides whether our setStateInformation sees our bytes at all. When the int64 just before that text declares a size that cannot fit, for example 0x10000000, or the length of the whole state, the wrapper probably gives up on the state or trims it wrongly. Our part is lost with it, although our part is self-describing: a UTF-8 sample path, a terminator, then the settings.

I don't want to fork or patch the wrapper. JUCE has a supported way in: juce::VST3ClientExtensions::queryIAudioProcessor lets the processor offer interfaces before the wrapper's own. So CPlyx will also derive from VST3ClientExtensions and override that method. The override should not pull VST3 code into the shared processor, which the VST2 module also builds. So it only consults a static function-pointer hook and otherwise falls back to the base implementation. The VST3 module installs the hook; the VST2 module never does. The hook is stored in a std::atomic because it is set once at module load and read from host threads across instances. The VST3 side still has to implement the hook itself: an interface that reads the state tolerantly and hands our part to the processor. It should keep the wrapper's normal path for well-formed states.

The edge cases are the size field. It may claim far past the end, or exactly the total length, which means the framework block seemingly starts at or before byte zero. In both cases our part must come out byte for byte. The fallback must not read or allocate according to the bogus size.

The test saves a real state from the built VST3 plugin with plughost. In that run it picks program 1, whose tone is B at −3 dB, and sets parameter 3 to 0.5. It first checks that "JUCEPrivateData" closes the file, then writes each bad size little-endian into the 8 bytes before it. It restores the result and saves again. The new state must still start with B's path, give a saved volume of −3, and hold pan 0.5 at 52 bytes into the settings after the path's terminator.